Several test fixtures that drive the real main window (the window layout test, the cash flow menu test, the clients menu test, the main menus test) each repeat the same setup and teardown by hand. Each points the vendor settings folder under the temp root, saves the partner firm client, often writes the sample manufacturer and remembers the chosen client and project. Each then builds its own MDICMA, resets it in TearDown, and several copy helpers for listing open child windows or triggering menu items. I want that shared work done in one place, so each fixture states only what is special about it.

Today the layout fixture derives from DbTest and does everything itself. In SetUp it sets VendorSettingsDir to the root path plus "/wymsetting" and saves PartnerFirmClientRecord through ClientMaster. It writes the manufacturing sample for "C001", project 1, plus its balance sheet rows and partners. It saves cCode and pCode under QylCMA/Setting, builds a std::unique_ptr<MDICMA>, sets its geometry to the available screen area and maximises it. TearDown resets the pointer before DbTest::TearDown. The cash flow, clients and main menus fixtures repeat most of this almost line for line. The clients and main menus fixtures also each define their own children() helper, and ClientsMenuTest also defines child() and trigger(). The need is to stop copying all of this.

I plan a shared header, WindowTest.h under support. It holds a fixture template, HostedWindowTest<T>, and small free functions for the recurring data steps. The template owns the window as `host`, builds it in startHost(), and tears it down before the database goes away. That ordering is what each TearDown does now by hand, so it has to hold in the base.

Construction stays a separate call rather than happening in the base SetUp, because every fixture must write its data and settings first. MDICMA reads the remembered client and project when it starts. The main menus fixture also registers stub windows in the registry after construction but before show(). So SetUp in each fixture becomes: base SetUp, the data helpers, startHost(), then its own geometry or show call. The layout test keeps its setGeometry and showMaximized calls and its shots folder.

The data helpers follow the repeated steps:
- UsePartnerFirmClient(ctx, root) sets the settings folder and saves the client.
- RememberSelection(ctx, code, project) saves cCode and pCode. The clients test uses project 0, so the project must be a parameter.
- WriteChosenManufacturer(ctx) writes the manufacturer and its balance sheet rows, probably remembers C001/1 itself, and returns the SampleProject, so the layout test can pass it straight to writePartners.

Generic helpers such as children(), child() and trigger() move into the template. Clients then drops its copies entirely. Main menus keeps a stricter trigger that also asserts the action exists and is enabled, then calls HostedWindowTest::trigger. Whether the base trigger processes events the way the old copies did still needs a look when I write it.

In the layout file the rest is a rename from `window` to `host`, across:
- openWindows and closeAll
- the centring and containment checks in checkWindow
- the screenshot grab
- registry lookups, menuActions().run and openWindow in the menu walk
- the active subwindow and viewport size checks in the drill-down test

No assertion changes. The HasFatalFailure early return after the base SetUp stays.

For verification, the existing tests themselves are the check. Every window still opens maximised and frameless, fills the viewport, and dialogs stay centred within 4 pixels. Drill-down and Back still keep both windows maximised, and Alt+B still reaches the button before the menu. If the shared setup changed any data or the order of steps, these would fail, so a full run on both screen sizes is enough.